Several file helpers fall short of what the backup and monitoring code now needs. Paths are turned into bytes through Qt's locale encoding, so a name whose bytes are not valid text may not reach the file system as it was read. Code that already holds a stat result has no way to turn its timestamps into our file times. Every folder these helpers make is given 0777 less the umask, so a folder meant for the user alone cannot be made. Reading the attributes of an open descriptor also needs a clearer form that always returns the file's type bits.

Today Native, which turns a QString path into bytes for statx and the other calls, goes through QFile::encodeName. The folder walks and the backup code have to stat, open and rename entries whose names came from readdir. Those names can hold bytes that are not valid in the locale encoding. If the conversion does not give back the exact bytes, the stat misses the file, or finds another one. So Native should use the project's own file name encoding from TextEncoding.h, the same one the other engine sources are moving to. Changing it in Native moves every helper built on StatPath at once.

Turning a time into a file time is now written only for statx_timestamp. The backup thread works with plain stat and fstatat results, so it holds timespec values such as st_mtim. I do not want a second copy of the epoch arithmetic. I'll split FileTimeOf into a core that takes seconds and nanoseconds. It keeps the current rule: anything before -EpochDelta seconds (before 1601) gives 0, and otherwise it gives seconds plus EpochDelta times TicksPerSecond, plus nanoseconds divided by 100. The statx overload then calls this core, and a public timespec entry point calls it too. That entry point is declared next to TimespecOf, so the two conversions sit together.

The attribute readers are also more complex than they need to be. GetFileAttributeDataAt goes through StatPath, but GetFileAttributeDataOf calls statx by hand with AT_EMPTY_PATH, and both share FillAttributeData. I'll give StatPath an Extra flags argument. Then a single internal routine can do the clearing, the stat and the filling for both a path and a descriptor, and it always reports stx_mode. The descriptor form gets a new name and takes Mode by reference. The only caller I know of, in the opened-source code, reads the mode anyway to reject anything that is not S_ISREG, so a mandatory output parameter fits it. That caller and the header declaration have to change with the rename, and I still need to search for any other users of the old name. GetFileAttributeData now simply forwards to the At form.

One detail in the descriptor path needs care. It passes FollowLink false, so AT_SYMLINK_NOFOLLOW is set along with AT_EMPTY_PATH, and the path is an empty QString encoded to an empty string. With an empty path statx looks at the descriptor itself, so the extra flag should change nothing. The caller also opens with O_NOFOLLOW, so the descriptor is never a link. I'll still confirm that a regular file's mode and size come back the same as before. Data is cleared before the stat, so on an error the caller still sees zeroed fields, as it does now.

MakeFolderPath gets a Mode argument that defaults to 0777, so existing callers behave as before. Callers that need private folders can pass 0700. A folder that already exists is accepted through EEXIST and is not chmodded. The header comment has to say that existing folders keep their mode, and that the umask still applies to the mode given.

Tests should cover the following. A timespec at a known date maps to the same value as the statx form, and one before 1601 gives 0. Reading attributes through a descriptor gives the same times, size and attributes as reading them by path, and the mode shows a regular file. A file whose name holds non-UTF-8 bytes can be stat'ed through these helpers. MakeFolderPath with 0700 makes missing folders with no group or other bits, and leaves the mode of folders that already exist unchanged.